The vector benchmark's pick/poke loop row measures only one case. The loop is built as a single top-level string with the size baked in, so `v` and `i` are global words, and it is set against one Python indexing loop. Nothing shows how the loop performs when `v` and `i` are locals of a function, which is how real code usually runs. Both cases should be timed and reported side by side, each with a matching Python measurement (inside a function, and at a module's top level). The element sums should still be checked for agreement.

Right now `main` builds the loop program as one string: `v: make vector!` with the size spliced in as a literal, then `repeat i` over the same literal, then the poke/pick body, then `v`. It times that with `best_of` and no setup. So the loop only ever runs with `v` and `i` as global words. The Python side reports six numbers, a time and a sum for each of add, scale and loop, and `sscanf` expects exactly six. The loop row is labelled "pick/poke loop / a[i] = a[i] + i".

Word lookup in a function's locals and in the global context probably take different paths in the interpreter, and Python has the same split between fast locals and module globals. One number that mixes those up hides where time really goes. I want two rows: the loop inside a function, and the loop at top level.

To share one loop body, I'll write it in terms of a word `m` instead of splicing in the literal. I set `m` globally once with `evaluate`, then define `looped: func [m /local v i] [...]` around the same body, also with `evaluate`. The function row times `looped m`. The top-level row times the body string itself, where `m`, `v` and `i` resolve globally. Doing the definitions once, outside `best_of`, keeps their cost out of the timings. Putting them in the setup argument would redo them on every run for no reason. Both variants end in `v`, so each reports its sum through its own `loop_sum` or `top_sum`. I'll also update the header comment to describe both placements, on the Oru side and the Python side.

The Python script has to change with this. It now has to print eight numbers: the loop inside a function, then at module top level. The parse grows to eight fields, with `py_top_sum` starting at -2 like the other sums, so a missing value can't match by accident. That script is a separate file and needs its own edit, and I should check that it prints its numbers in the order this parse expects. The function-loop figures stay in the `py_loop` slot, so the existing variables keep their place. The two rows are relabelled to say which placement they measure, and both keep a goal factor of 1.

One edge case: the top-level run re-evaluates `v: make vector! m` on every run, and the function makes a fresh `v` on each call, so repeated runs stay independent and the sums stay deterministic. The global `m` must exist before the top-level body runs, which it does. The check that matters is the sums: both Oru loop sums must equal the Python sums for their rows, and if Python prints fewer than eight values the program must fail with the "python failed" message rather than compare garbage.